The C++ sources and tests are formatted by hand, and the style drifts from one function to the next. Function braces sit on their own line, small helper structs are crammed onto one line, trailing comments are padded by hand, and long ternaries wrap however the author liked. Every edit invites whitespace noise in review, and there is no single answer to "how should this look". I want one consistent, tool-enforced style across the audio processing code and its tests, applied everywhere in one pass, with no change in behaviour.

Right now the audio processor test file uses Allman-style braces. `frameCount`, `leftFrequencyHz`, `SetUpTestSuite`, `load` and every `TEST`/`TEST_F` body open their brace on a new line. The case tables are declared as one-line structs such as `struct Case { const char* name; double pitchIn; ... };`, and the trailing comments in `StretchedLengthFollowsTempo` are padded with extra spaces so they line up. The processor source and the waveform and preparation tests follow the same hand-made habits. The multi-line ternary in `analyseBuffer` is one example. None of this is wrong, but nothing enforces it, so every contributor formats a little differently.

The fix I want is mechanical: choose a style and let a formatter rewrite every file, rather than tidying by hand. Hand edits would drift again after the next change. A tool-driven style can be rerun and checked, and it removes formatting from review. The chosen style attaches braces to the declaration line and collapses trivial functions like `frameCount` onto one line. It puts struct members one per line, leaves a single space before trailing comments, and aligns the wrapped branch of the `rmsDb` ternary under its `?`. Because this is a whole-project pass, the waveform tests, the preparation tests and the processor implementation all get rewritten together. Doing only one file would just create a new inconsistency.

The formatter bin-packs brace-initialised arrays, and that needs watching. In `ClampsAndTreatsNonFiniteAsNeutral` the five case rows end up two to a line. In `DecodesEveryFormatTo48kStereo` the three file rows collapse onto one line. The comment "the encoder pads the stream" still ends the line that holds the mp3 row, so it still reads as belonging there, but it now trails three entries. In `StretchedLengthFollowsTempo` the last four rows each carry a trailing comment, and all the rows stay one per line, just with tighter comment spacing. I accept the packed tables for now. If readability suffers, a trailing comma or a format-off region can come later rather than hand-tuning this pass.

Some constructs must come through untouched. These are the `#ifdef MADV_HUGEPAGE` block in `adviseHugePages`, the `#if defined(__SANITIZE_THREAD__)` chains in `threadSanitized` and `sanitized`, and the lambdas passed to `writeWav`. Every numeric literal in the case tables also has to survive byte for byte. That includes 1073741823, 2147483646, the 100.002 and 100.0009 tolerance probes, and the -120 and -240 dB expectations. A formatter only moves whitespace, but I will read the result to confirm no token changed and no comment moved to a different row.

The only change to a function signature is cosmetic. `AudioProcessor::loadMp3` keeps its parameters aligned and only the brace moves. Every other declaration looks the same once whitespace is ignored, so headers and callers should need nothing beyond whatever the same formatting pass does to them. Any file the pass touches that I have not reviewed still needs a look before it goes in.

For verification, the existing suites are the contract. `AudioProcessorRules`, `AudioProcessorFiles`, `WaveformRules`, `WaveformFiles` and the preparation tests should build and pass exactly as before, with no expectation edited. A whitespace-insensitive comparison of each file before and after should come out empty. Beyond that, it is probably worth adding a check that runs the formatter in dry-run mode, so the style stays pinned and new drift fails the build instead of reaching review.